Children started through the shared spawn helper always inherit our environment exactly as it is. Callers now need to tell one child, through one environment variable, which rules to follow: for instance, which rules a compiler driver applies to a check compile or a syntax check. They need this without changing our own environment, and without a child seeing two values for the same name.

Right now start_child passes environ straight to posix_spawnp, so a child gets exactly what we have. Callers that want one variable set differently for a single child have two bad options. They can setenv around the spawn, which leaks into every later child and into us. Or they can build a full environment themselves. The setup struct already carries the per-child directory and descriptors, so a per-child "NAME=value" entry fits there best. The default stays null, meaning our environment unchanged.

When the entry is set, I build a vector of pointers that copies environ and skips any entry starting with "NAME=". The prefix runs up to and including the '=', so a longer name sharing the prefix is kept. The vector ends with the new entry and a terminating null. No strings are copied. The vector has to live until posix_spawnp returns, so I declare it in start_child and not inside a conditional. If the entry has no '=', find returns npos, and adding one wraps it to zero. The prefix is then empty and would drop every inherited variable. Callers always pass "NAME=value", but that case probably deserves a comment or a guard. Tests should pin down three things: a child sees the new value once, a variable whose name shares the prefix survives, and a null entry leaves the environment untouched.